The round-trip check in the tests (brachy, then rereading both texts and comparing their trees) sets up only a node pool before it reads. It should read under the same per-call context a real call uses, so the comparison reflects how texts are actually read.

Today check_promise first checks that brachy is a fixed point on the written text. It then opens a NodePoolScope, builds CallDialektoi from the path's parent directory, reads both the original and the written text, and fails if tree_difference finds anything. The pool scope is the only per-call state it establishes. If reading now depends on more than the pool, probably through whatever dendron/call_context.h gathers, the test reads under conditions no real call has. I will declare a CallScope in place of the pool scope and include that header. I need to confirm that CallScope still provides the node pool the reads rely on.

I prefer one scope to a second scope stacked beside NodePoolScope. A single scope mirrors how a call is entered and cannot drift from it as per-call state grows. The scope has to outlive both read_tree results and the tree_difference call. It does, because it sits before CallDialektoi and lasts to the end of the function. The earlier brachy checks run before it exists, as they do now, and I should check that they need no call state. The writer is also gaining a fast path that copies texts with no escapes or breaks whole. The round-trip tests should pin down that such plain texts, and texts that take the general path, both reread to the same tree under the call scope.